Several log-window tests decide whether the last line of a text view is visible, and each writes that check out by hand. In the widget-log test the check is a local lambda that also folds in a loose "more than one block" condition, so its first wait can pass before all lines have arrived. I want all these tests to use one shared definition of "last line visible". I also want the first wait in the widget-log test to wait for the full expected line count, so the tests agree and are harder to satisfy by accident.

Right now the test AnsichtAmEndeFolgtDenZeilenTrotzGroesseUndSichtbarkeit defines a local lambda, letzte_zeile_zu_sehen. It captures the text edit, moves a cursor to the document end, takes its cursorRect, and requires blockCount() > 1 plus the rect's top at or above zero and bottom below the viewport height. The DockLog and CCMessageBox tests repeat the same cursor-rect logic inline. The first wait here only needs more than one block, so it can succeed while lines are still coming in. That does not show that the view follows to the real end after the resize at 15000.

I'm moving the visibility check into a shared test header, logfenstertest.h, as a free function letzte_zeile_zu_sehen(text) that does only the geometry. Line counts stay out of it, because the callers disagree: the message-box test checks its count of 3000 separately afterwards, while the dock test wants 6000 inside the wait. Folding a count into the helper would force one policy on all of them. So the local lambda goes, and both waits in this test capture only `text`. The first wait now requires exactly 20000 blocks, probably the number the first batch of lines reaches. The second wait keeps its 26000.

This file still needs to see the header. I need to check that it is already included here, directly or through a shared fixture header. The helper has to be inline or static so that several test files can include it without a link clash. What the tests should pin down is that the final line is fully inside the viewport once every expected line has arrived. A partial fill should not count.